The channel-sizing code runs the same "rate this count, and if the loop doesn't stop, add a channel and pump" loop twice: once for liquid duty and once for steam. On top of that, the sizing routine has to be handed both a rating function and a separate stepping function, and the two must match. Nothing stops a caller from pairing liquid rating with steam stepping. I want one stepping loop that both duties share, and sizing that can't be given a mismatched pair. Liquid and steam results should stay exactly as they are today.

Today `StepLiquidChannels` and `StepSteamChannels` are the same loop. Each calls its rating function (`RateLiquidCount` or `RateSteamCount`) at the current `s.channels`. Until that returns true, it bumps `s.channels` by one and calls `Pump(env)`. `SizeChannels` takes two function pointers. It uses `rate` to ask `PlateBefore` for the plate conductivity at count n - 1 from the bound search. It uses `step` both to step on from the bound count and, as the fallback, to step one by one from the starting state. `LiquidSizingLoop` passes `RateLiquidCount` with `StepLiquidChannels`, and `SteamSizingLoop` passes `RateSteamCount` with `StepSteamChannels`. The pairing is correct only because each caller happens to get it right. The long function-pointer type is also spelled out by hand in `PlateBefore` and twice in `SizeChannels`, with awkward wrapping.

The cause is that the stepping function carries no information beyond its rating function: it is fully determined by it. So I'll give the pointer type one name, `RateCount`, and write a single `StepChannels` that takes a `RateCount` and runs the loop. `SizeChannels` then takes only `rate` and calls `StepChannels` with it in both places, so the mismatch can no longer be expressed.

I considered a template on the rating callable or a `std::function`. The rating functions are plain free functions with one fixed signature, and `PlateBefore` already takes a raw pointer. A named alias keeps the existing style and adds no indirection or instantiation. I also considered keeping the `step` parameter and just deduplicating the bodies, but that leaves the pairing problem in place.

`StepLiquidChannels` and `StepSteamChannels` sit outside the anonymous namespace, so they are probably called from elsewhere. I'll keep them as one-line forwards to `StepChannels` rather than remove them; other callers still need a look before either could go. The alias and `StepChannels` must go in the anonymous namespace ahead of `StepLiquidChannels`, because `StepLiquidChannels` calls `StepChannels` and the alias is used later by `PlateBefore` and `SizeChannels`.

The loop's behaviour has to be preserved exactly. The rating is still tried at the current count first, so a count that already stops the loop is neither incremented nor pumped. The increment stays `s.channels + 1`, and `Pump(env)` still happens once per failed count. In `SizeChannels`, the `TypeCorrelations` built there is still what gets passed down. The path that tries the bound count, checks `LookupMisses`, `re_h` and `re_c`, and restores `before` on failure is unchanged, as is the fallback stepping from the restored state. `SteamSizingLoop` still sets `s.passes = 1` before sizing.

Tests should pin that liquid and steam sizing give the same channel count and the same number of pumps as before. This applies both when the bound search succeeds and when it falls back, for example when a lookup misses or a Reynolds number comes out NaN. Calling `StepLiquidChannels` or `StepSteamChannels` directly should still step from the given count to the first one its rating accepts. A starting count that already passes should come back unchanged with no pump.